The deep-tree sweep test shows that a folder chain far past the path-length limit is removed without recursion. It does not show that the walk keeps its open descriptors bounded. Descriptor use could grow with depth and the test would still pass. The test should fail whenever the sweep needs more descriptors than a small fixed budget.

Today deepTreeSweepsWithoutRecursion builds a chain of folders with makeDeepChain and calls rig.sweep() under the process's normal descriptor limit. It then checks the status message ending in "5001件削除しました". A walk that kept one open descriptor per level would probably still fit under a typical default limit, so the test says nothing about descriptor use. The sweep is supposed to keep a fixed bound however deep the tree goes. I want the test to enforce that bound, not just the absence of stack recursion.

My plan is to lower RLIMIT_NOFILE's soft limit to 64 just around rig.sweep(), starting from getrlimit's saved value. I restore it with a qScopeGuard inside its own scope, so the later QCOMPAREs and the cleanup guard run at the usual limit. Setting the limit from the rig for every test would be too broad. Both getrlimit and the setrlimit that lowers the limit are checked, and lowering the soft limit should always succeed, and the old limit must always come back. The file also needs sys/resource.h.